The desktop end-to-end tests write their screenshots into a folder fixed at build time, inside the build tree. Whoever runs the tests may not own that tree. Screenshots should go to a writable place that the runner can pick at run time, and each test should say where it put them.

In this shell test, the screenshot of the main window is written into VOXTREL_ARTIFACTS_DIR, a compile-time macro that points into the build tree. The test creates that folder with fs::create_directories and builds the path by string concatenation. The language, settings, page and interrupted-load tests repeat the same pattern. If the tests run as a different user, or from a read-only build, the folder cannot be created, and fs::create_directories then throws. Nobody learns where the images were meant to go.

Rather than patch each test, I put one helper in the shared testing support: screenshot_path(name). It reads VOXTREL_ARTIFACTS_DIR from the environment at run time. When that is unset or empty, it falls back to voxtrel-artifacts under the temporary directory. It creates the folder, then prints and flushes the full path so the test log shows it. Here the call replaces the two lines and the path becomes const. The other tests switch to the helper too. While I'm in there, LogCapture should honour TMPDIR instead of hard-coding /tmp. The existing checks already pin this down: `import` returns 0 and fs::exists confirms the file.